The clue table `aanwijzing` cannot be created or written on a Galera cluster, because Galera refuses tables that have no primary key. The schema should work on such a cluster, and existing queries and inserts that name their columns should keep working unchanged.

Today the `aanwijzing` entry in `ClueTableSchemas` defines columns such as `token`, `lengte` and `vorm` but no primary key. A Galera cluster rejects that. Nothing in the data is naturally unique: answers may repeat across clues, and names and abbreviations are listed too. So I can't make a real composite key from the existing columns without risking rejected rows. I'll add a surrogate `id INT UNSIGNED AUTO_INCREMENT PRIMARY KEY` and mark it INVISIBLE. That way `SELECT *` and inserts without a column list keep the current column set and order. This probably matters if other code relies on that shape, which still needs a look.

INVISIBLE needs a fairly recent MySQL or MariaDB. Because of `IF NOT EXISTS`, tables that already exist won't get the column from this statement. They may need an ALTER or a rebuild, which I still have to check. A test should create the table, insert rows without naming `id`, and confirm that `SELECT *` returns the same columns as before.